Deferred background columns are drawn unevenly across display formats. With 4-byte pixels a run of columns is drawn in one pass, but with 2- or 3-byte pixels every column goes through the single-column entry separately, re-reading the scroll and control registers and making an out-of-line call each time. The narrow formats should draw a run of columns as cheaply as the common format, with identical pixels and the same current column left behind. Drawing should also follow one path, so the formats cannot drift apart. Unsupported pixel sizes must still draw nothing.

There are two routes to the background today. RenderTileColumn draws one column. It checks the line and column against LAST_LINE and LAST_COLUMN, sets Machine.CurrentColumn, and then calls either DrawBackgroundColumn<4> or the noinline DrawNarrowBackgroundColumn, which picks the 2- or 3-byte instantiation. DrawDeferredColumns clamps its end to LAST_COLUMN + 1. For 4-byte pixels it sets CurrentColumn to end - 1 and calls DrawBackgroundColumns<4>, which reads SCY, SCX and LCDC once and loops over the tiles. For any other size it falls back to calling RenderTileColumn once per column. Each of those calls re-checks bounds, looks up BACKGROUND_ROWS again and crosses the noinline boundary. DrawBackgroundColumn and DrawBackgroundColumns are also near-copies of each other, so any fix has to be made twice.

The narrow formats are slow only because the batched template was instantiated just for 4. DrawBackgroundColumns is already templated on BPP and computes `at` from BPP, so it serves 2 and 3 unchanged. I will make the narrow dispatcher take a first/end range and call DrawBackgroundColumns<2> or <3>. I then delete the single-column template altogether and express one column as the range column to column + 1.

The choice and the CurrentColumn update go into one always-inline helper, DrawColumns, used by both RenderTileColumn and DrawDeferredColumns. It sets CurrentColumn to end - 1, takes the [[likely]] 4-byte branch straight into the inlined loop, and sends everything else to the noinline narrow dispatcher. That keeps the rare formats out of the hot code while giving them the batched loop. I also mark DrawBackgroundColumns always_inline, so the 4-byte loop stays inlined in both callers now that it is reached through the helper. I considered a second loop in DrawDeferredColumns for the narrow case only. I rejected it because it would keep two structures side by side, which is exactly the divergence I want to remove.

Several edge cases need care. For one column, end - 1 equals column, so RenderTileColumn leaves CurrentColumn where it did before. For a run, the old narrow loop finished with CurrentColumn at the last column drawn, which is end - 1, so that also matches. If BytesPerPixel is neither 4 nor 2 nor 3, the dispatcher draws nothing, as before, and CurrentColumn is still set, as the old code did. DrawDeferredColumns still returns early when the line is past LAST_LINE, when first is negative or when first >= end. Its end is still clamped to LAST_COLUMN + 1, so the batch never goes beyond the last column. RenderTileColumn's own bounds check stays at its top. Reading the registers once per run instead of once per column gives the same pixels, because nothing writes them between columns drawn in one call. That is the premise the 4-byte path already relies on.

Nothing else should need to change. RenderTileColumn and DrawDeferredColumns keep their signatures, and the helpers live in the anonymous namespace. The comment about unsupported formats moves onto the shared helper.

A test should draw a scanline at 2 and 3 bytes per pixel through DrawDeferredColumns over a range of columns, using nonzero SCX and SCY and both map and tile-addressing settings. It should compare LineBuffer and ColourNumberLine with the output of per-column RenderTileColumn calls. It should also check that CurrentColumn ends at end - 1, including when the end is clamped at LAST_COLUMN + 1. Finally it should check that an unsupported pixel size leaves the buffers untouched.